The prompt layer reads like two codebases stitched together. QtPrompt already has a camelCase setParent, but the dialog entry points and the helpers around them use capitalised, terse names such as MsgBox, ShowColor, ShowOpen, InputBox and QtFileFilter. Several of these don't say what they do. Every Prompt implementation (the Qt one, the console one and the scripted test one) should follow the project's lower-camel-case style, with names that say what each call asks of the user. Behaviour must not change. Anyone writing or calling a Prompt should meet one consistent vocabulary.

Right now the Qt prompt implementation mixes two styles in one class. setParent is lower camel case, like the Qt API it sits on. Next to it are MsgBox, ShowColor, ShowOpen, ShowSave, InputBox, SetBusy and Progress, all capitalised. The free helpers in the same file follow the capitalised pattern too: QtFileFilter, FileDialogStart, PlainLineBreaks, ToQColor, FromQColor, MakeMessageBox and ToMsgResult. The file also leans on RGB, LoadResString, and an input-box model whose fields are Cancelled and Result. The code works, but a reader has to remember which convention each name uses, and names like ShowColor or InputBox describe a widget rather than what the caller gets back.

I want the Prompt virtuals to say what they ask of the user. MsgBox becomes messageBox. ShowColor becomes chooseColour, which matches the British "colour" already used for parameters and comments here. ShowOpen and ShowSave become chooseFileToOpen and chooseFileToSave, InputBox becomes askText, and SetBusy and Progress become setBusy and progress. The helpers just drop to lower camel case, keeping their current names, so qtFileFilter, toQColor, makeMessageBox and so on. The comment over makeMessageBox mentions "the box MsgBox shows", so it needs updating to the new method name.

I'm not adding forwarding aliases under the old names. This is an internal interface, so keeping both would just bring back the inconsistency I'm removing. Every implementer marks its methods override: QtPrompt, ConsolePrompt and ScriptedPrompt. Because of that, the compiler rejects any implementation I forget to rename, which makes a plain rename across the interface the sound choice. The base Prompt declaration has to change in the same step, and every caller of these methods across the project needs a look.

The smaller renames this file depends on live elsewhere. The colour-packing helper becomes rgb, the string-resource lookup becomes stringResource, and the input dialog model's fields become cancelled and result. The definitions and any other users of each have to move together, and I need to confirm their signatures stay the same. I also need to watch for collisions. QtPrompt gains a progress method while it already has an m_progress member, which is fine. A free or macro rgb could clash with something Qt or platform headers define, so it's worth checking that the name resolves to our helper.

Behaviour must stay identical. fileDialogStart still treats a wildcard name as folder-only. plainLineBreaks still maps "\r\n" and "\r" to "\n". toQColor and fromQColor still use the 0x00BBGGRR layout. The colour and file dialogs still throw cancelError when dismissed, NormalPointer still depends on m_busyDepth, and the progress window still ignores a total of zero or less. I'm only touching names here, so none of this logic should move. ScriptedPrompt's reformatted askText signature is purely a layout change.

The existing tests are probably my main check. Any unit tests of qtFileFilter, fileDialogStart, plainLineBreaks, the colour conversions, makeMessageBox and toMsgResult need their call sites renamed, and their expectations should stay as they are. That last part is the point: identical outputs under the new names show that nothing behavioural slipped in. Tests driving ScriptedPrompt should still record the same call kinds in the same order. Beyond that, a clean build of every Prompt subclass, with override enforcing the match, pins down that the interface and its implementations agree.